Running kvhost's sdk-ref with --wiki and --functions on a very large class works badly today. The function list only shows the first 32,767 functions. If a user names one past that point, they get a misleading "no function named" error, as if the function did not exist. They also get a second error line from the failed export-button click. Name lookup is also slow with many names, because it walks the whole list once per name.

The wanted behaviour is one error line that says the name lies past the rows the list shows and points to "--functions all". Nothing should be written. A name on the last shown row should still export.

Today RowsNamed loops over every requested name and, for each, walks all of list.RowCount() rows, comparing the first cell's text. That is names times rows. For a class of tens of thousands of methods with several names requested, the cost adds up. I want to read the list once into an unordered_map from the cell text (as a string_view into the cell) to its row, using try_emplace so the first row with a given name wins, as the old break did. Then each name is one lookup. The string_view keys stay valid only while the list's cells do. They are used within the same call, so that should be fine, though I should confirm that Cell returns stable storage.

The bigger problem is the message. When the list is full, that is when RowCount() has reached SimListBrowser::kMaxRows, a missing name may simply stand past the last row the host can show. Saying "no function named X" is then wrong, or at least unhelpful. In that case I will replace the per-name messages with a single sentence. It lists every missing name quoted and comma-separated, uses "is" or "are" by count, and points to "--functions all". I will format the limit with thousands separators so it reads 32,767. That takes a small loop inserting commas every three digits from the right. I can't tell a name past the limit apart from a plain typo once the list is full, so the message says the names are "not among" the shown ones rather than claiming they exist. When the list is not full, the old "no function named" messages stay.

Next is the second error line. With a wrong name, no row gets selected, so the dialog's export button (id 12) is disabled, and clicking it records a step failure. Today the code overwrites error with problem, but Report presumably still prints the queued dialog failures. The user therefore sees the name error plus a click failure that is only its consequence. I will give 12 a name, kWikiExportButton, and use it both for the click and for filtering. When problem is set, I take the failures from GetDialogs().TakeFailures(), drop only the one whose step is "click 12", and report the rest as extra errors after Report(problem). Anything else that fails still surfaces. I prefer this to avoiding the click entirely, because the scripted run should stay the same shape whether or not a name is wrong, and the choosers are already cancelled so nothing is written.

The order also changes slightly. The UnwrittenOutput check still runs, but its result is now reported only when there is no problem. With a bad name the output is deliberately unwritten, so that check would otherwise add noise. I need to check that Report doesn't itself drain the failures before I take them. If it does, the filtering has to happen before Report is called.

The edge cases are these. A mix of a valid shown name, a name past the limit, and a nonsense name should all be covered by the single full-list message, with the valid one still selected but nothing exported. A list at exactly kMaxRows counts as full, given the >= comparison. The last shown row, index 32,766, must still be selectable and export normally.

For the test, I will generate a header with 40,000 methods. Method39999 should give exactly one error line with the exact text, exit code 1 and no file. "Method0,Method32767,Nope" should give the plural form listing the two missing names. Method32766 should export and contain only that function. Counting error lines pins down that the click failure is no longer reported.